Stepping to the next or previous photo of the current year or item code scans the whole photo list, sometimes twice, on every step, so the cost grows with the size of the disc. The code that loads a listed photo into the main window is also written out separately in the stepping code, the year photo display and the slide show, each copy with small differences. Stepping should take the same time however long the list is, and should land on exactly the same photo as it does today, wrap-around and pending skip included. Loading a listed photo should behave the same wherever it is done.

Today ShowNextPhoto first asks anyPhotoCarriesCode whether any entry has YearCode. That check tries the shown photo and the cursor, then falls back to a full scan. After that, a loop moves the cursor forward up to 2 * count + 2 times, wrapping through 0 past the end, until it meets an entry whose PhotoCodeOf equals YearCode, and it passes over one match when SkipFirstMatch is set. ShowPreviousPhoto runs a similar bounded loop downward from PhotoIndex itself, wrapping to PhotoCount below 1. Both then call a local showListedPhoto, which loads the file, sets the picture and caption, sets the file name when ShowFileNames is on, and records CurrentPhotoPath.

The photo list is built by uppercasing and sorting the file names, and the code is the first two characters of the name. So all photos of one code sit together and codes ascend along the list. A code's photos are therefore one run from its first to its last index, and both ends can be found by binary search over PhotoCodeOf. I'll put FirstPhotoOfCode and LastPhotoOfCode next to the list builder. The list is sorted there, so the claim that codes are contiguous sits beside the code that makes it true. A run with a first of 0 replaces anyPhotoCarriesCode.

With the run in hand, I can state each step's result directly instead of simulating the loop. Going forward from a cursor inside [first, last) gives cursor + 1. From last, from anywhere past it, from before first, or from 0, the old loop wraps or runs on to first. A pending skip is one more such step, and for a code with a single photo it lands back on that photo, as the old loop did after going round. Going backward, the old loop stops at the cursor itself when it carries the code. From above the run, counting down meets last first. From below the run, it wraps to the end and also meets last first. So the result is the cursor when it is inside [first, last], else last. PhotoIndex below 1 is still turned into PhotoCount before the code is converted, so that wrap keeps working.

The loader gets the same treatment. ShowYearPhoto, frmSlide::loadSlide and mmSlide_StopClick each repeat the loadPicture call, the last two with a throw when it fails. I'll expose one public ShowListedPhoto with a few options and a bare ReadListedPicture for the slide window's own image. The options cover the real differences. ShowYearPhoto shows no number caption, calls show() on Image4, and sets the file name and CurrentPhotoPath even when the picture cannot be read, because it used to do that before loading. The slide show's stop sets the file name whatever ShowFileNames says. ShowYearPhoto must also leave PhotoIndex at PhotoCount + 1 when nothing is found, which is where its old loop ended. Using value(i) rather than at(i) keeps an odd index from crashing. The helper's order differs a little from mmSlide_StopClick's, where the file name used to be set after UpdateSaverPhotoButtons. I need to check that nothing there reads txtFile in between.

One assumption needs care. The binary search compares with QStringView::compare, the same ordering the sort's QString::compare gives. The names are uppercased and YearCode goes through convertYearCode, so the codes should order the same way. Both functions must return 0 for a code that sorts before every entry, after every entry, or between two codes.

Tests should pin down forward and backward steps from a cursor before, inside, at both ends of, and after a code's run, and also from 0. They should cover the skip on a one-photo code and on a longer run, and the early return when no photo carries the code. They should check ShowYearPhoto's CurrentPhotoPath and file name when the file is unreadable, and the bounds searches on a one-entry list.